Identifying the web application on a host can hang for a very long time when the host sends its page a few bytes at a time, because each slow read restarts the wait. Reading the answer should have a firm overall limit, and a host still sending at that limit should count as having no instance.

Today `identify_instance_at` calls a blocking `recv` until `INSTANCE_READ_LIMIT` bytes have arrived, the stream ends, or a read fails. The only bound is the receive time-out on each call, probably a socket option set from `timeout_s`. Every byte that arrives restarts that wait, so a host that trickles its page can hold the caller for about one time-out per byte. I considered shrinking the per-call time-out, but that still bounds only one read at a time. Instead I fix a steady-clock deadline of `INSTANCE_READ_DEADLINE_FACTOR` (two) times the time-out when reading starts. Before each read I `poll` for at most the smaller of the time left and one time-out, then read with `MSG_DONTWAIT`.

If the poll times out on the full time left, or no time is left, the host is still sending at the deadline, so I return nothing. If it times out on a plain time-out before the deadline, I stop reading as before and parse what has arrived. EINTR from `poll`, and EAGAIN or EINTR from `recv`, just go round the loop again. The header comment must now say that reading is bounded by twice `timeout_s`. Tests should cover three cases. A trickling server should yield nothing within about twice the time-out. A server that sends its page and then goes silent should still be identified. A server that closes promptly should be unaffected.